Progressive images keep their coefficient planes in zigzag order, but the AVX2 inverse transform that handles two neighbouring blocks at once only accepts natural-order coefficients and natural-order quantisation steps. Today a zigzag block has to be reordered into natural order before it can be transformed, which costs time on the path that already runs for every block of every component. I want the paired AVX2 inverse transform to take zigzag-ordered blocks and zigzag-ordered steps directly. Its output must be byte-for-byte what the natural-order pair transform gives for the same blocks.

Right now `IdctIslowAvx2Pair` does three things in one body. It loads row v of each of the two blocks into the two 128-bit lanes of one register. It multiplies that register by the matching eight quantisation steps, broadcast to both lanes. Then it runs the two 1-D passes with a transpose and writes eight bytes per row per block. All of this assumes that coefficient 8 v + i is natural row v, column i. With zigzag storage, a group of eight consecutive coefficients is spread over several natural rows, so the loads no longer line up with the rows.

Dequantisation is an element-wise product. If I permute the steps into zigzag order the same way the coefficients are permuted, I can multiply group by group in zigzag order and get the same products. After that I only need to move values into natural rows.

That move fits `_mm256_shuffle_epi8`. Each natural row is gathered from a few zigzag groups. A per-row, per-group byte mask picks the 16-bit values the row needs from that group and puts 0x80 everywhere else, so those bytes come out as zero. ORing the shuffled groups rebuilds the row. The shuffle works within each lane, so one mask repeated in both lanes serves both blocks.

I'll build the masks at compile time from `kZigzagToNatural`. A small table of the first and last group each row draws on keeps the OR chain short. I'm choosing this over scattering into a natural-order scratch buffer and calling the existing routine, because the scatter means 128 scalar stores followed by vector reloads, the very work I'm trying to avoid. With both inner and outer loops unrolled, the eight groups should stay in registers and the mask loads become constant addresses.

To share the passes and the output stage between the natural and zigzag entry points, I'll move that code into an always-inlined helper. I'll also end the anonymous namespace after it so both public functions can sit outside it. I'll factor the load-and-multiply of a pair of half-rows into a helper as well.

The risky part is the row-group table. If a row's range leaves out a group that holds one of its coefficients, that coefficient is silently dropped. A range that is too wide only costs a wasted shuffle, because the mask zeroes everything. `_mm256_mullo_epi16` wraps the same way in both orders, so extreme coefficients and steps still match exactly. A pair where one block is all zero must still give that block's flat output.

The decoder also has to change. `TransformBlockRow` needs to know whether the plane is zigzag, and the decoder should pass that as `m_progressive`. When the flag is set, the pair path should call the new entry point with a zigzag copy of the component's steps, so the component has to carry that copy. A single block that falls back to the scalar transform still needs a scatter into natural order first. A DC-only block doesn't, since position 0 is the same in both orders. The forward side probably wants a matching zigzag-output pair path, and I should check that its tables use the same conventions.

The test should run both AVX2 pair functions on the same data, zigzag and natural, with the steps permuted the same way, and compare the output bytes exactly. Sparse random positions, dense small values, full-range values with full-range steps, and an all-zero second block together exercise every group and the wrap-around. The output goes at an offset into a buffer pre-filled with a guard byte, so a memcmp of the whole buffer also catches stray writes.